The MonitorConnection tests that check a failed access mutex only work on Linux. To make the mutex unopenable they delete the lock-file folder and then expect the error to name that folder. On Windows the named mutex is a kernel object and the folder is ignored, so deleting it breaks nothing: the connection succeeds and the tests fail. The project is being ported to Windows and these tests need to pass on both systems. They should still prove that ConnectDevice reports NoAccessMutex, opens no bus, and gives an error that names what went wrong.

Today ConnectionRig always opens the mutex as "Global\\Test" inside its TempFolder. Two tests break it the same way: they call std::filesystem::remove_all on the rig's lockDir. One of them, FailuresStartNoWorkerAndLeaveNoHandleOpen, then checks that AccessMutexError() contains the folder's path. That matches the Linux side of NamedMutex::Open, which uses a per-name lock file. The header now says that on Windows Open opens or creates the kernel mutex of that name and does not use `directory`. The failure therefore has to come from something Windows checks, which is the name.

I'll turn the fixed name into a mutexName member that the open lambda reads. A single rig method will then do both breaks: remove the folder and set the name to "Global\\no\\such\\level". The backslash after "Global\\" selects the kernel namespace, and the extra backslashes in that name add levels beneath it, which the Windows mutex API probably refuses. Linux still fails on the missing folder. Linux probably doesn't care about the odd name, but the missing folder already makes it fail. Breaking both in one call means each test reads the same on both systems, with no #ifdef in the test body. I prefer that to skipping these tests on Windows, because the NoAccessMutex path is exactly what needs coverage there.

For the error check I'll add a helper that accepts the message when it contains either the folder path or mutexName. Linux should report the folder. Windows should report the name, since LockFilePath() is documented as the mutex's name there, though I still need to check that the Windows error text really includes it. If the check fails, the assertion should print the whole message so a mismatch on either system is easy to read.

The tests should keep pinning down three things. ConnectDevice returns NoAccessMutex, both directly and after ProbeAhead. bus.open stays at 0. The error names the broken place, or at least is non-empty in the probe-ahead test. The helper's match is looser than an exact check for the path, but on each system only one of the two strings can plausibly appear, so it still shows that the failing resource is the one reported.